TFileInfo::GetInfo fills TFileVersionInfo with twelve nearly identical assignments. Each one reads a named key from the version block into the matching field. Every field name is written twice, once as the member and once as the key string, so a new key or a mistyped name slips past review. I want the field-to-key mapping to appear once, as one pairing per field. The behaviour must not change: the same keys, the same case-insensitive lookup, and every field still overwritten.

Today GetInfo returns early when there is no block. Otherwise it makes twelve assignments of the form info.X = block->value(QStringLiteral("X")). The comment says key names compare without regard to case, so that matching lives in block->value and not here. The only real problem is repetition. Each line pairs a QString member of TFileVersionInfo with its key, and nothing ties the two halves together except careful typing.

I'll build a static const table of pairs, each holding a pointer to a QString member of TFileVersionInfo and a const char* key. A single loop then assigns through info.*k.field. A pointer to member keeps the field and its key side by side and costs nothing at run time. A lambda or helper taking a QString& would still need the call repeated twelve times, and a map keyed by string would lose the compile-time check that the member exists. The keys are plain ASCII, so QString::fromLatin1 gives the same strings QStringLiteral did. The order of entries doesn't matter, because each field is written independently.

The edge cases stay as they were. A missing block still returns before any field is touched. A missing key still yields whatever block->value returns for an absent name, probably an empty string. The existing FileInfo tests should keep passing unchanged: keys in other case such as "companyname" and "FILEVERSION" still match, "Special Build" with a space still fills nothing, and a stale FileVersion is replaced. Nothing else has to change. The other edits in this pass are clang-format layout only.